The expense-report test file builds its own version of the form that the browser script would post, and it also holds the worked example (Monday and Tuesday lunches, Wednesday mileage to Boston). Other tests now need to submit the same report, likely through the server, and they should not copy that table of fields. The form and the example should live in one place that several test files can use, so that a change to the form only has to be made once.

Right now this test file defines `ReportFields` locally. It takes a user id, a name and extra fields and returns the full set the form's script posts for a report with no amounts. That set includes MSIE, UserID, CALLFUNC, an EmployeeID of "Tester, name-id", purpose, customer, Sunday_Date 3/2/97, the grid counters and adjustments, and empty GRID_VALUES_n and GRID_CELLS_n for columns 1 to 12. The caller's fields are laid over the top. Next to it sits `kExample`, which fills columns 7 and 10 and sets GRID_DEST to Boston with GRID_COUNTER at 3. Both are file-local, so nothing else can reach them. The other work going on, with `StartProgram` being split out of `RunProgram` and able to hand a socket to the child, probably points at tests that drive a running server and will need these same fields.

I'll move both into a shared test support header, `support/expense_forms.hpp`, in the `test` namespace beside the other helpers. Here I add `using test::ReportFields` and `using test::kExample` so the test bodies stay as they are. The local `Fields` alias stays because the tests still use it. The header has to supply a matching map type, probably `std::map<std::string, std::string>`, or the call sites won't compile. A `const` map at namespace scope in a header has internal linkage, so each file that includes it gets its own copy and there is no ODR trouble. The function has to be `inline`, or be declared here and defined in a support source file, whichever the build's support library prefers.

The contents must stay exactly the same: the same defaults, the twelve grid columns, and the rule that caller fields overwrite defaults. The existing Expenses tests already pin this down. If they pass without changes, the move kept the behaviour.